The no-tmux environment test is looser and longer than it needs to be. It only checks that a kill-session request completes at some point, not that it completes at once without doing anything. It also repeats a refresh check that adds little. The suite should stay lean and pin down the exact promised behaviour.

In WithoutTmuxNothingRuns the environment starts with no tmux binary. It sets lastError to the binary-not-found message and has no client. It then waits for both killSession("main") and refresh to finish, using finish's default allowance. That passes even if the callback comes late, so it does not show that actions end at once. The refresh call covers much the same ground as the kill, and startup already reports the missing binary. Across the suite, tests that overlap are being folded together or dropped, and this one should follow.

I'll keep only the killSession case and give finish a 0ms allowance, which probably means the done callback must already have fired when the call returns. I'll add a comment saying that actions and captures end at once, having done nothing. The capturePane check after it stays as it is: it still expects an empty string delivered straight away. I still need to check that finish treats a zero duration as "must already be done" and not as "never wait", so the assertion is meaningful.